The station browser and the code around it still fetch the main window's widgets by typing their names as string literals, for example "cboGenre" or "ListView1", each with the expected widget type. A misspelt name or a wrong type is not caught at compile time. It only shows up at run time as a null pointer that is quietly skipped. The window already finds its controls once at construction, so every caller should get its widgets from that single typed lookup. No caller should repeat its own name-based searches.

At present the helpers boxControls and listControls fill their structs by calling w.ctl<T>(name) once per widget. Each call names both the type and a string literal, such as sevText for the combos and the search box, QTreeView for ListView1, and QLabel for the tooltip labels. The StationBrowser constructor does the same for btnFavorit so it can connect its clicked signal to ToggleFavourite. The frmNetRadio constructor, though, already runs findMainWindowControls(*this) into m_controls. That means the name-to-type mapping is written twice, and the string copies can drift from the typed one without anything noticing.

The fix is to read every pointer from w.controls(), which gives the typed members already resolved (cboFiltern, ListView1, Command1, lblBeschreibungX and the rest). I am choosing this over keeping ctl and only tidying the literals, because the typed struct makes the compiler check both the name and the type. It also moves all lookup logic to one place. The same conversion is under way in MainProgram::fillListBoxes and InitMainWindow, and inside frmNetRadio itself, where wireControls and the toggles now read m_controls directly. This file should follow the same pattern so nobody mixes the two styles.

For edge cases I need to keep the behaviour when a control is missing from the definition. The existing code guards btnFavorit with an if, and the struct fields may stay null. So findMainWindowControls has to leave absent controls as nullptr rather than assert, and consumers such as ListInteraction must still tolerate nulls. I also have to check that each member's declared type matches what the struct fields here expect. For instance, command1 and shape1 are QWidget*, and listView1 is QTreeView*. A mismatch there would now be a compile error, which is the point of the change. Whether ctl can then be removed entirely depends on any remaining callers elsewhere, which I still need to check.

A test should load a window definition and check that boxControls and listControls give the same non-null pointers as before. It should also check that clicking btnFavorit still triggers ToggleFavourite. A second test should use a definition that lacks btnFavorit and confirm the browser is built without crashing.